The acoustic frame's tests treat the speed-of-sound pane (id 32775) as optional. When a build flag reports that it is absent, the tests accept a null pane or skip entirely. The pane is now always part of the frame, so these escape hatches hide real regressions. The tests should always require the pane. The first-start picture of the frame should also pin down what the user actually sees. The velocity profile table and the thermocline graph should be on screen but empty, and the speed-of-sound pane should stay hidden until the user's stored layout says otherwise.

Right now SeventeenPanesWithTheirIdsAndTitles has a special case. For id 32775, when ACOUSTIC_HAS_SPEED_OF_SOUND_PANE is false, it expects GetPaneOfId to return nullptr and moves on. StoredSoundSpeedPaneShowsFilled skips itself under the same condition. That made sense while the pane came in through a conditional slot header. The frame now includes rov/SpeedOfSoundInWaterPane.h directly instead of SpeedOfSoundPaneSlot.h, so the pane always exists. Keeping the conditional would let a missing pane pass silently. I am removing both branches, so 32775 goes through the same ASSERT_NE, uniqueness and title checks as every other id, and the stored-visibility test always runs. The flag itself may now be unused, and I still need to check whether anything else refers to it.

FrameAsTheUserSeesItAfterAFirstStart currently only writes and checks a snapshot image, and that image proves nothing on its own. I want concrete assertions about the frame after a first start. I grab the window with FrameProbe::GrabWindow, then take the rects of m_wndVelocityProfileDataPane and m_wndThermoclinePane. Each rect must be non-empty, which means the pane is laid out on screen. Each must also have zero content pixels, because no profile has arrived yet. I tag the failure messages with the pane title so it is clear which pane broke.

Separately, m_wndSpeedOfSoundPane must not be visible on a first start. It is built through the pane base and waits for a stored layout. That is the complement of StoredSoundSpeedPaneShowsFilled, which writes IsVisible=1 into the pane's profile section before Start and expects the pane shown. Together the two tests fix the visibility rule from both sides. The include reordering in the main frame file is incidental cleanup.